The trial balance tab needs a totals row under its grid. It should show each amount column's sum, which is zero when the books balance, and mark a non-zero total in the error colour. Its columns must keep the grid's widths and scroll with it. Adding it must not spoil how the tab's minimum size is worked out.

In buildWindow, each of tsTrialBalance and tsJournalEntries gets a minimum size from the union of its direct children. An item view counts only as a 50 by 50 box at its position, since it stretches with its anchor. Any other child counts with its full geometry. The new totals grid is counted as an item view. Its geometry comes from the tab's resizeEvent: it sits just under the main grid and spans the main grid's full width. Counted that way, the totals grid would push the minimum out to wherever the tab last put it, so the tab could never shrink back.

The totals grid carries a "followsGrid" property. I skip any child with that property set when building the union. The main grid's anchor already leaves room for the totals through its larger bottom margin. I'd rather use the property than test for the widget's name, because the journal-entries tab could use it later. A test should show that the totals exist, match the grid's column count, and follow its column widths and scrolling. It should also check the window's minimum size.